When a user types non-ASCII characters such as € or é into the recording title box on the main window, the stored title does not match the single-byte code page that the recording file uses. Titles from files that contain bytes like 0x93/0x94 should show as the proper curly quotes. The title should round-trip correctly in both directions so saved files and displayed text agree.

The title box "Edit1" feeds `state().recordingTitle`, which is a byte string, and on repaint the box is refilled from that string. Today the conversion between the QString and those bytes probably uses UTF-8 or Latin-1. So € either becomes a multi-byte sequence or is lost, and bytes like 0x80, 0x93 and 0x94 show up as garbage or control characters. The file format expects a Windows-1252 style code page, so the conversion has to go through that code page. I cannot just use Latin-1, because Latin-1 matches only for é and not for € or the curly quotes.

Both paths need the fix: the textEdited handler that writes the state, and the repaint code that fills the edit. Characters the code page cannot hold still need a sensible fallback, and I want to check any other places that display the title. The test types "Run €5 é" and expects the bytes 0x80 and 0xE9. It then sets the title to 0x93quoted0x94 and expects the curly quotes to appear after a repaint.